The source and tests are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The whole tree should match the formatter's output so reviews only show real changes. Behaviour must stay exactly the same.

Today this test builds `sampleResults` with a three-row initializer split across two lines, although it fits on one. The `quantReactions` call on the next line runs past the limit. The other files have the same mix. In the result-table writer, single-statement `for` loops and the `groupName` lambda sit on overlong lines. In the HTML report tests, an `htmlReport` call is too long and a `find` expression breaks its lines too early, while an `EXPECT_EQ` is wrapped where it need not be. The numeric initializer there could be aligned into columns.

I will run the formatter over the whole tree rather than fix lines by hand. That way every file ends up in one canonical shape. It also reorders a pair of `using` declarations, which has no effect on meaning. No logic, strings or assertion values change. Because of that, no new test is needed. The existing tests should build and pass as they are, and a formatting check should report nothing.